The contiguous-window benchmarks still build their screen from the old allocator class and construct the window directly. The contiguous screen model and the way windows get opened are changing, so these benchmarks have to follow and keep measuring the window the way the application opens it.

Right now this benchmark file builds a ContiguousAllocator from the Share and constructs ContiguousWindow directly, either on the stack or through std::make_unique. The window is being reworked. It now takes a generic Screen and derives from MethodWindow. The host loads the screen and then builds the window from it. The tests now open windows through an openByTheShell helper from the test support. A bare constructor call would probably skip the load step that the host performs, so the benchmark would be timing a window that never got loaded.

So I'll create a ContiguousScreen, include its header, and open the window with an openWindow<ContiguousWindow> helper that probably lives in bench_support. For openContiguousWindow, that keeps the per-iteration reset of the returned pointer. For addThroughTheWindow, I'll bind a reference to the opened window so the rest of the loop body can stay as it is. The helper's signature and ownership still need a look. After that, the benchmarks should run without crashing and should grab a loaded window.